The link engine marks a reply as outstanding with one flag, and what that reply is for with several more: a probe, an error read, a connection step, a status or clock poll, a preparation step, or a command. Which one applies depends on which flag is checked first. The tick pacing code has to copy that order to decide how long to wait, how much input to ask for, and which reply lengths to remember. This copying is fragile. The engine should keep one record of what the outstanding exchange is for, and the pacing should read that record. Its behaviour must not change.

Today the pacing treats "a reply is awaited" as v.waitingForReply. Several places then read the side flags. rememberReplyLength and inputWanted learn whether the reply is a view poll from pollOutstanding, or a command from commandOutstanding. nextTickDue reads the time-out length from LinkState::timeoutSeconds. It also reads replyReady and tryingToEstablish from LinkState. awaitingReplyQuietly takes a LinkState only to read s.replyReady. So the pacing relies on how the engine happens to set and clear a set of flags, split between two structures. Nothing ties those flags to a single exchange.

The engine is moving to one optional field in LinkVariables. It is set by awaitReply(Exchange) and cleared in endExchange, and it carries an ExchangeKind plus the prepStep or statusView that its reply needs. Along with it, replyReady, tryingToEstablish, timeoutSeconds and connectionStarted move into LinkVariables. This file has to follow. I could keep a derived waitingForReply next to the new field, but then there would be two sources for the same fact again. Testing v.exchange directly is the point. For the poll check I am adding a small isViewPoll helper. It replaces pollOutstanding and covers both the status screen's poll and the clock's, as pollOutstanding did. commandOutstanding stays a separate flag. It can outlive the exchange that set it, because a command answered by an error prompt is still outstanding while the error text is read. So the test "view poll or command outstanding" keeps its form.

In rememberReplyLength I need to be careful about which snapshot I read. The reply has just completed when the snapshot in t.vars had an exchange and v has none. Whether that reply counts must be judged from t.vars, because by now v no longer says what the reply was for. The remaining guards keep replies that failed or ended in an error prompt out of the remembered lengths, and they stay as they are: a changed timeoutCount and readErrorPending. In inputWanted, having no exchange still means asking for one character. An exchange that is neither a view poll nor a command, such as a probe, a connection step or a trend sample, still gets kUnknownLength.

awaitingReplyQuietly no longer needs a LinkState, because replyReady now lives in the variables. I am dropping that parameter and updating its one caller in nextTickDue. The branch in nextTickDue that computes the time-out due time now uses v_.timeoutSeconds. The actionPending test reads replyReady and tryingToEstablish from v_. downloadPrep and sendRequest still come from s. changedSince compares t.vars with v. The exchange type has a defaulted operator==, so a change of kind or step should still count as work. That assumes LinkVariables' own comparison is memberwise, which I should confirm. The fields that moved out of LinkState are then covered by the vars comparison instead of the state comparison.

There is also some knock-on work here. The Forms aggregate is now called FormRefs, so the two local references change type. Headers have moved to a state directory, and this file now needs platform/platform.h plus the display-forms, show-log and main-window-form headers included explicitly. terminalActive mirrors the condition in LinkEngine::tick, and both must test !exchange in the same way, or terminal mode and pacing will disagree.

A test should check the following. With an exchange outstanding, the next tick is due at exchangeStart plus v_.timeoutSeconds, never sooner than the interval. A completed view poll or command records its reply length, and a probe or connection step does not. A reply that timed out or hit an error prompt is not recorded. inputWanted returns 1 when idle and kUnknownLength for unrecorded kinds. A tick that leaves only a quiet wait for a reply does not ask for an immediate next tick.